The program keeps no record of who registered, changed, moved or deleted a patient. It also keeps no record of who stored, deleted or exported a measurement. Clinics need this history, in the store's top folder, from both the GUI and the admin tool. The store's checks of which files belong and how large they may be must accept the new log and its rotated copy.

Audit entries will now be appended to a log in the store's top folder, and that log is rotated. This file's IsStoreFilePath decides which names are legitimate store files by how deep the path is. At two parts it accepts only the fixed top-level names, ClinicSetting::fileName and recovery files. LargestStoreFile caps each file's size. Without changes both the log and its rotated copy would probably be taken for foreign files, and their sizes would have no sensible limit. The level-name table in the other file also needs both names added.

For the size limit I tie it to the rotation size rather than choose a separate constant. Rotation happens only once the log has reached auditLogRotationSize, so it can exceed that by at most one entry. Twice the rotation size leaves room for that and for long entries. A test should pin that both names are accepted as store files at the top level and that the cap sits above the rotation size.